The netlist archive does not carry every gate kind today. WYSIWYG gates in particular lose state: the ports they gained on demand and their full set of mode bits. Writing such a netlist is refused, or it round-trips incompletely. The archive should carry every gate kind, so that a netlist read back has the same on-demand ports, in the same slots, and the same modes as before.

At present CDB_SGATE_WYSIWYG exposes several things from outside. get_iterm_by_type and get_oterm_by_type find ports without creating slots. get_port_bound gives the output slots the catalogue row provides, and on-demand outputs sit above that bound. mode_is_set answers for a single mode. Nothing lets the archive list the on-demand ports with their slots, and nothing lets it put them back at those exact slots. Reading modes one at a time through mode_is_set is clumsy when the archive wants to store them word by word. So I will add get_on_demand_ports(outputs), which returns (port type, slot) pairs in order of first request, and a matching restore_on_demand_port. I will also add get_mode_set, which returns m_modes as a const reference. I need the utility header for std::pair.

Restoring through the normal on-demand request path would probably hand out slots by request order. That would only match if the order were replayed exactly, so a direct restore is clearer. Restore should treat as internal errors: a row that has no on-demand ports, a type the row or the atom already has, and a slot below the row's slots. The archive writer still needs a look to use these calls. The round-trip test that accepted "not archived" refusals should now fail on any refusal. It should pin down that slots and modes come back identical.